An own system's rows file is read by three separate pieces of code: forming, the system test and the `rows` command. They disagree on what a valid file is and on the messages they give. For example, a number too large for 32 bits is "not a number" in one place and "out of range" in another, and extra rows are ignored in one place and rejected in another.

Worse, an own system whose record claims the full guarantee can be treated as a full system, so its rows file is never looked at. Such a record proves nothing about the file.

I want one consistent reading of rows files everywhere. I also want own systems always taken from their rows.

In forming, `ReadOwnSystemRowsFile` takes a full path and an entry. It collapses spaces, splits lines at CR LF, LF or CR, and skips empty lines and lines of just `""`. It stops once it has TR usable rows. Each field must be a number of 1..WZ, may carry a plus sign, and may not repeat within a row; a value beyond `long long` reports OutOfRange. Before reading, `SystemAnwenden` rejects an unknown own index or a file name that fails `IsPlainFileName`. The `rows` command has its own `ReadOwnRows`. It uses `getline` and `stoi`, rejects a trailing comma and any row past TR, and sorts each row. The system test goes through `ReadOwnSystemRows` after its own plain-name and regular-file checks. So a single damaged file can pass in one place and fail in another, with different wording.

The second problem is the idea of "full". `KindOfEntry` calls an own entry Full when GA equals RG and TR equals `Binomial(WZ, RG)`. `PlanSystemTest` is looser still: it sets `fullSystem` whenever GA >= RG, for own systems too. A record is only what the user typed. A file of four rows on a pool of six with RG 3 can claim GA 3 and then be tested as if it held all twenty combinations. The count check in forming narrows this but does not close it, because the right count does not mean the right rows. The simplest honest rule is that an own system is always Own and always read from its file. Builtin entries keep the GA/RG rule.

Rather than patch three readers, I move the reading into one shared function. It takes the own-systems folder, the record's file name and the entry, and returns a status, an optional problem and the rows. Each caller then decides only what a failure means for it. Forming turns it into its notice and falls back to FormingRowsFileMissing when there is no problem to report. This also covers an unknown own index, where the result stays default-constructed and not ok. The system test returns false on Missing and throws `RowsFileError` carrying the problem's id and args otherwise. The `rows` command maps the result to its `CommandFailure`. The plain-name check has to live inside the shared reader now, since I drop it from the callers; I need to confirm it does. `IsFullCombinationCount` and the `OwnRowsFile` declaration in the header go away. So do the `charconv`, `fstream`, `iterator` and `system_error` includes here.

The system test needs a `TSysteme` built from the `TEigSysteme` record's RG, WZ, GA and TR. While I am there, TestRowsFileNotFound should quote the file name, as the other messages probably do.

Edge cases for the shared reader are the ones the old forming code handled: CR-only line ends, `""` lines, a leading plus, surrounding spaces, and numbers past 32 bits. The last now reports OutOfRange naming WZ, not NotANumber. The `rows` command's stricter rules, such as rejecting extra rows or a trailing comma, and its sorting, need a look. The shared reader decides those now, so the command's output and errors may shift.

Tests should pin the damage table to the shared messages, with the beyond-32-bits case expecting OutOfRange with WZ as the last argument. They should also pin an own system whose record claims the full guarantee but whose rows do not give it. Its plan must not be full, and its tallies must come from the file. `KindOfEntry` should return Own for such an entry in forming as well.